A smoothed line's caps should leave untouched the pixels they do not cover. Today, where the cap's intensity is zero (above the start and below the end of a horizontal line), white comes out as 254 instead of 255. That off-by-one matters because button masks cut and hit-test by exact mask colour. A grazed pixel that is not exactly the mask colour shows as an extra edge pixel.

The test for a horizontal black line drawn on white pins the cap pixels at intensity 0, above the start at (0, 4) and below the end at (12, 6), to 254. So the smoothed-line blend rounds down even when it blends nothing in: white comes out one short of a full channel, though background times (255 − 0) over 255 is exactly the background. Pixels beside the ends at intensity 127, and the rows above and below the line at 128 and 127, already come out as the comments say. The off-by-one shows only where a channel is full, which is why the button mask tests had to allow grazed pixels next to the outline.

I want intensity 0 to leave the destination exactly as it was, and a covered pixel to still move off it. The blend rounding in the smoothed-line code, probably in cSmoothLine, needs fixing so those hold. Clamping or skipping zero-intensity pixels would hide only one symptom. The test should expect 255 at both cap corners and keep the 127 values unchanged.